Some help files make the CLI spend memory out of all proportion to their size: names with a million slashes or hundreds of thousands of levels, thousands of folders, a header that declares a multi-gigabyte directory in a sparse file, or streams that claim the same bytes thousands of times over. `list` and `extract --keep-going` should stay within the same memory bound we already hold for large data. When a stored stream's length is widened over its neighbours, `extract` should name the overlap and refuse the export before writing anything. Healthy entries should still come out wherever that is possible.

The CLI tests bound memory only for honest data that outgrows the cache, in the `Memory` test against `kMemoryBoundKiB`. Nothing yet checks what `list` or `extract` cost on a file built to be expensive. The failures I expect are of two kinds. One is structure that grows with the input: very long names, very deep paths, huge numbers of folders. The other is a declared size taken on trust. A 2 GiB directory in a sparse file, or 4000 streams each claiming the same MiB, would make a careless reader allocate or read far more than the file really holds.

I want one table-driven suite over these cases, run through the real CLI, with peak resident memory checked for both `list` and `extract --keep-going`. `list` must exit 0 on every case. For `extract`, each case records the exit status it should give and, where it applies, a file that must still be written. The name cases should fail with status 1 but still write `ok.txt`. The sparse directory should extract cleanly. The overlapping streams should fail with status 1. The case with ten thousand folders only lists: extracting it costs disk, not reader memory, so I skip `extract` there. The files themselves come from a shared hostile-file support header, probably built on the existing CHM writer, so the storage tests can use the same builders.

Under the sanitizers, their own memory swamps the figure, so I lift the bound to `LONG_MAX` when `kSanitized` holds. Exit status and written files are still checked in that build. Error output can be enormous with a million-character name, so I print only the first 200 characters of stderr in failure messages.

The overlap rule changes an existing expectation. Today `DeclaredTooLarge` expects "runs past the end" for both the stored and the compressed stretch, and expects `ok.txt` to be written. Once extract checks up front that stored streams do not claim each other's bytes, the widened `/stored.bin` overlaps the stored streams after it. Extract should then report the overlap, with a message beginning "数据重叠的文件-stored.bin 与 ", and refuse the export, so no `out` folder appears at all. The compressed stretch does not overlap stored data and keeps the old behaviour. So `StretchCase` gains the expected message and a flag saying whether the other entries are written. When they are not, the test asserts that `out` does not exist.

The reader probably now writes items in byte order, stored first and then compressed by offset. The expected first failures and counts in the extract tests elsewhere will shift, and they need a look alongside this. I also want storage-level tests for a FIFO, for a file truncated while open, and for listing a sparse declared directory, so that the CLI cases are not the only guard.

The `CaseName` helper that turns a case description into a test name is duplicated here and in the directory-chain test. Since I am adding another parameterised suite, I move it to a common header and import it with `using test::CaseName`. This file also needs `<climits>` for `LONG_MAX`.